When configuring a device for 802.1x, qorconfig reports success even when the device refuses the 802.1x options message or answers it with an error. In that case the network message is never sent, so the device is not configured, yet the exit status is 0 and the debug line reads "Adv 8021x ret = 0". An error answer to the forwarded options message also does not lead to the usual retry without forwarding. The command should report the options failure as its result, so scripts can see it, and the existing fallback retry should apply.

Today `configure8021x` starts with `result = 0` and sends the mode/security network message only when `set8021xOptions` returns 0. When the options step fails, nothing updates `result`, so the flow still queries status and returns 0. A refused reply (0x02 gives "Setting 802.1x ret = 1") therefore ends as success. An error answer to the forwarded request, which probably yields -1, is also lost. I believe the command layer only retries without forwarding when it sees -1 (that is what `RetriesWithoutForwardingAfterMinusOne` covers), so the 802.1x flow never gets that retry.

The simplest fix is to take the options result as the initial value of `result` and keep the existing `result == 0` gate on the network message. The flow then returns 1 for a refusal and -1 for an error, without any mapping of its own. I will not invent a new error code, because passing the -1 through unchanged is exactly what the retry logic needs. The status query still runs in both failure cases; I only change the return value.

The existing unit test `RejectedOptionsSkipSecondMessageButQueryStatus` and the end-to-end test for rejected options both have to expect status 1 and "Adv 8021x ret = 1". They should still expect two exchanges, the second being the streamed status read. I also need a new command-level test with these replies: an error to the wrapped options, an empty status reply, then OK for the unwrapped options and the network message, and a final status reply. It should check five exchanges in total. It should also check that the byte at offset 5 differs between the first and third requests, showing the wrapped and unwrapped forms. The log should contain "ret = -1" first and then "ret = 0", and the exit status should be 0.